Startup has several gaps. Once the application object is up, the C library follows the environment's locale for numbers. For a keeper whose language uses a comma as the decimal point, numbers read or written through the C library then use the wrong separator, when they should always use '.'. When the database is repaired while it opens, the keeper is never told what was found or where the copy of the damaged file went. A backup copy left behind by an interrupted backup is never cleaned up. Last, there is no way to start without the splash and the tip of the day, which gets in the way of automated runs.

Startup::run begins by turning off quit-on-last-window and then opens the database. The only opening outcome it reports is DbOpenResult::Created with a non-empty message, shown as an information note. After that it shows the main window and always runs the about box as a splash with m_ctx.splashMode set. It then shows TipOfTheDayDialog if tipOfTheDayAtStartup says so, or unconditionally when there is no settings store.

The number trouble probably comes from QApplication, which sets the C library locale from the environment. Any strtod- or printf-style path then honours a comma decimal separator. I plan to call std::setlocale(LC_NUMERIC, "C") first thing in run(), and to include <clocale> for it. Resetting only LC_NUMERIC leaves collation and the rest of the keeper's locale alone. The other option would be to hunt down every numeric conversion, which is far more fragile than one reset at the entry point.

For the repaired file, I will also show the message when the status is Opened and the message is not empty. It goes out as an Exclamation titled "Brinestead", with the last argument true, unlike the Created note. An ordinary open probably carries an empty message, so it stays silent. I still need to check that the database opener only fills the message on Opened when it has rebuilt indexes. Right after that I call removeInterruptedBackupCopy, so I am adding the core/Backup.h include. How it decides that a copy is stale and safe to delete is for me to confirm in the backup code.

For the splash and the tip, I wrap steps 12 and 13 together in m_options.splashAndTip. When the option is off, showTipsFlag is no longer assigned at startup. I need to see whether anything later reads it and expects a value. The options struct and whoever builds it probably need the new field, with a default that keeps today's behaviour.

Tests should pin down four things. A comma-decimal locale still parses "1.5" as 1.5 after run(). An opened-with-repair result produces exactly one exclamation message. A Created result still produces only the information note. With the option off, the about box and the tip dialog are never run, while the no-tank check still happens.